When a sequence uses variable wire weights, the wire check's suggested strands are judged with loads that ignore the swap. The span wire is only one composition among others, such as a cable lashed beside it. When the check tries a heavier strand of the same grade, that strand's weight should replace only the span wire's composition, and every other composition should keep its own weight. Today the suggested strand's maximum wire load does not reflect the heavier wire, so the suggestion can be wrong. A test should show the loads match a project built by hand.

The wire check compares the load with the chosen strand and proposes the lightest strand of the same grade, or of another grade, that holds. To get each candidate's load, `TDesignChecks::LoadWithWeight` copies the sequence, calls `SetWireWeight` with the candidate's weight, and recalculates at the same SAG. That covers a sequence whose wire weight is one number. With `VariableWires` on, though, the calculation probably reads the weight of each segment composition rather than the sequence's figure. The copy then carries the old strand's weight in its compositions, and the candidate's load barely moves, or does not move at all.

The obvious fix is to give every composition of the copy the new weight. That is wrong, because a span can carry a cable beside the strand, and the cable's weight has nothing to do with which strand is picked. Turning `VariableWires` off in the copy is also wrong, because it drops the cable from the calculation entirely. So I will change only the compositions that are the span wire. Those are the compositions whose `WireCode` equals the sequence's `SpanWire` when a strand is chosen. A composition also counts when it still holds `TSegmentComposition::DefaultWireCode` with the sequence's `WireWeight`, because that is the default composition standing for the wire itself. The two conditions are joined by "or", so a sequence with no `SpanWire` still has its default composition swapped. The default-weight match uses exact equality of doubles. That is fine as long as the default composition is written from the sequence's weight unchanged, and it is worth a look that nothing rounds it on the way.

Compositions with any other code stay as they are. In particular a cable such as "SC-7C14" at 0.16 keeps its weight. The copy still gets `SetWireWeight`, so the non-variable path is unchanged, and the early return for an unchanged weight stays in place.

For the tests, the five-strand catalogue built inside this test file moves into the shared test builders as `test::StrandCatalogue`, and the local `Strands()` just returns it. The sag study test had its own one-strand catalogue. It can use the shared one, since "EHS-3/8" is in it with the same weight and strength. The shared header then needs `uCodes.h` for `TCodeList`.

The new test builds a 1000 lbs loaded span on "EHS-3/8" and switches variable wires on. In each segment of span 1, it codes the first composition "EHS-3/8" and adds a cable composition coded "SC-7C14", weighing 0.16, with occurrence 1. After the run, the check should offer "EHS-1/2" as the same-grade strand. The test then pins down the figure independently. It copies the sequence into a separate project without a catalogue, sets only the first composition's weight to 0.517 by hand, and recalculates. The same-grade strand's `MaxWireLoad` must equal that copy's result exactly.

A second expectation guards against a silent no-op. The heavier strand's load must be strictly greater than the original result's `MaxWireLoad`. Without the fix the copy's compositions would keep 0.273, and the load would not rise.